Under Excel 2010 and later (versions 14 to 16), the add-in detects the host as "not Excel 12." It then registers with the old XLOPER type codes ("P", "R") while still adding the thread-safe mark, giving forms like "PBB$". Every Excel from version 12 on should get the Excel 12 interface and type codes.

Today DetectMajorVersion returns Excel's major version, or 0 when the xlCoerce call fails. LoadCallbacks stores it in majorVersion_ and sets excel12_ only when the version equals 12 exactly. Meanwhile HasThreadedRecalculation answers majorVersion_ >= 12. So for 14, 15 and 16 the two disagree. The thread-safe mark is applied, but operTypeCode_, xloperTypeCode_ and wideStringTypeCode_ stay at the old "P"/"R"/"C" forms, which is wrong for modern Excel. I could change the comparison to >= 12 and keep both members. But then IsExcel12 and HasThreadedRecalculation would mean the same thing, and keeping two names invites the same drift again.

So I'll have the detector return a bool, true for xltypeInt and version >= 12. I'll drop majorVersion_ and HasThreadedRecalculation, and any caller of the latter probably needs to switch to IsExcel12. A version text that can't be coerced still counts as older Excel. The registration test should expect "QBB$" and "QB$" for 16.0, keep "PBB" for 11.0, and keep "QBB$" for 12.0.